Wherever the program asks for a file to open or save, the dialog request is filled in field by field. That means the starting folder, filter and default extension are set by hand each time. Callers want one short way to ask for an open or save dialog that starts in a given folder with a filter and default suffix, so the requests stay consistent.

Right now FileDialogRequest is a plain struct with fields like save, folder, filter, proposedName (save dialogs only) and defaultSuffix. Every caller builds one by hand, and callers that hold a std::filesystem::path must turn it into a QString themselves. I want an inline helper in the header. It takes the save flag, a filesystem path for the folder, the filter and the suffix, and returns a filled request. The folder goes through QString::fromStdString(folder.string()), so the header needs <filesystem>. proposedName is left empty because it only matters for save dialogs that name a file, and callers can still set it on the returned value. I keep it a free function rather than adding a constructor, so that existing code that aggregates or default-builds the struct keeps working.

Separately, the test fixtures in the library and sequence window tests each install their own dialog handler with a chosenFiles list and restore it in TearDown. Those copies are going away. The tests still push onto chosenFiles, so that setup probably moves into the shared ProgramTest base, and I still need to check that. A test should pin down that the helper copies the folder path, filter and suffix as given and sets save correctly for both open and save.